When a loaded project's track order names the same audio track more than once, the mixdown picks that track's clips up once for each mention. The result is duplicated audio. The rendered scene stacks the same track several times too. Each track should be heard and drawn once, at its first place in the order.

Today collect_audio_segments walks project.timeline.order directly. It skips only ids that find_track cannot resolve and tracks that are muted, so an id that appears three times contributes its clips' segments three times. build_scene has the same loop and would draw one layer per mention. The Python binding's collect_track_ids already filters out ids the timeline does not hold, but it does not remove duplicates either. The root cause is that nothing in the model turns a loaded order into a clean list of tracks.

I want one shared helper in the models layer that yields each held track once, at its first position. The mixer, the scene builder and the binding's track listing and name lookup will all go through it. I prefer this to dedupe logic in each consumer, which would drift apart, and I don't want to reject such orders at load time. Ids the timeline doesn't hold are dropped by the same pass. Because of that, tracks_named can dereference find_track without a null check. The audio test should pin down that an order of the same track three times over one clip yields exactly one segment. The scene test should cover mixed repeats and an unknown id giving two layers in first-seen order.